When the player closes the window or a quit signal arrives while the main thread is busy, the host's watch treats every second without a loop turn as a script holding the main thread. A slow save sync, or the time spent creating the window or changing its mode, is counted the same way. The result is a stopped script and an error message for the player even though nothing hung. Time spent saving or setting up the display should not count as a hold. Also, once the display is gone, no message box should be put up that nobody can close.

Today `mCloseWatch` is built from two callbacks: a tick source from `SDL_GetTicks` and `CloseRequestPending`. It measures the time since the loop's last turn, and once a close is pending and that time grows too long, it stops the running script. It has no way to tell a runaway Lua loop from honest blocking work. A sync during a save can run past the signal span, as the slow-save demo test sets up. `CreateMainWindow` and `SetWindowMode` can also stall inside the driver. Both end up reported as "it held the main thread", and the player is shown an error.

My plan is to give the watch a third callback that returns the total excused milliseconds. That total is the time spent in saves, which is probably kept by the replace-file code as `SaveTimeMs`, plus the display set-up time, `DisplaySetUpMs`. The set-up time is gathered by a scoped `TDisplaySetUpTime` at the top of the two window functions. The watch can then subtract the growth in that total from the span it measures. I prefer this to pausing or resetting the watch around each save. The file layer does not know about the host. A running total also behaves correctly when the work happens mid-hold, and it costs only one query per check. I still need to check that the subtraction survives uint32 wrap-around and that a guard still adds its time if the function returns early on an error path. Separately, `ShowMessageBox` must return after logging when `DisplayGone()`, because a modal box with no display would block forever. I also need to update the header comment to match.

For the tests, the script-hold test now has to take its start time and run one `GetEvent` turn before the close, since the hold is counted from the loop's last turn. The demo signal test should assert that a slow save produces neither the hold message nor "Error reported to the player".